The rotator simulator builds its ten-line status text with its own local helper. That copy can drift from the shared status macro format other parts of the project use. Reports should come from the one shared format, so a format change lands everywhere together.

Today `RotatorSim::Report` calls a file-local `StatusLines` that returns ten strings and joins each with "\r\n". When `off_` is set, the first line is "-100000" and the direction is 0. Otherwise it carries `azimuth_` and `direction_`. The range mode sits in the seventh slot and every other slot is "0". This duplicates the status macro layout, which probably also lives in a shared `StatusMacroText` helper taking azimuth, direction and range mode. I am dropping the local helper and calling the shared one.

The off handling has to move to the call site, as the ternaries on azimuth (-100000) and direction (0), so the shared function stays mode-agnostic. I still need to confirm that `StatusMacroText` emits the same ten lines, with range mode in the same slot and the same "\r\n" terminators, including the trailing one. Otherwise what `status_.Send` receives changes. A test should compare the full text of an off report and an on report against the exact expected strings.